A module acting as the server can be configured with a shared secret (its Serveur_secret), and then it refuses any client that does not present it. The reader station has no way to do this, so it cannot lend its reader to such a module. Users need a setting, ArdelClient_Secret in the [Paramètres] section, that holds the station's copy of the module's secret. The station should register its reader only when its copy matches exactly. The secret must never appear in the traces.

Right now `Connecter` opens the socket, sets up the `DecoupeurRequetes` and sends `READER://` plus the station name straight away. It traces the first 33 characters of that request. A served module that expects a secret probably turns this connection away, so the station never gets registered. I add a text setting `kArdelClientSecret` with an empty default and a 256-character limit. When the setting is not empty, I send a separate `SECRET://` frame before the READER request and I never trace it. I don't put the secret inside the READER request, because that request is traced, and the server probably expects the secret as its own frame before READER. `Envoyer` can fail and close the connection. So after sending the secret I check `g_poste->fd < 0` and return early, rather than mark the station registered on a dead socket. The new setting also has to go into `cataloguerAutres` next to the other ArdelClient settings so the catalogue knows about it.

The test runs one scenario three times against a `ServeurTcp` on port 0 whose secret is "s3cr-et". The first case gives the right secret and expects registration. The second gives no secret and expects none. The third uses a copy that differs only in the case of its last letter and expects none, which pins an exact, case-sensitive match. Each case restarts the server, rewrites the config file and calls `plat::viderCacheProfils` so the new value is read again. It also captures every trace line and checks that none contains "s3cr". That covers both the success path and the failure paths. At the end the test removes the trace hook.